Several C++ sources in the exports and lighting code are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the formatter uses, and some lambdas are arranged differently. A formatting check would flag these files, and any later edit would pick up unrelated layout churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file wraps the `sun_benchmarks` array and the `.frame` designated initializer of the sun light row at a narrower width than the formatter allows. The formatter would put each of them on a single line. The "albedo grids" entry in `shade_variants` has the opposite problem. Its lambda sits on one line, but the formatter wants the body on its own line under the name, like the multi-line `ShadeParameters` lambdas above it. So the layout probably reflects an older column limit or formatter setup. The code itself is fine; only whitespace and line breaks differ.

I will not fix these spots by hand. I'll run the formatter over the affected sources so everything lands in one consistent state. The debris and median filter export tables, the `run_export` calls, the `compose_light` call and `term_grids` initializers in the lighting test, and the point cloud and colour transport variant tables all need the same treatment. Any other files it touches probably belong to the same cleanup. I need to check that field order and values in `.frame`, the benchmark strings and the `give` argument lists stay exactly as they are. Nothing new needs testing, because behaviour is unchanged. The existing export and lighting tests should build and pass as before, and a formatter check run afterwards should report no differences.